The crash-kill report gives only a count of the temporary files a killed save leaves beside the saved ones, such as "temporary files left: 7". That number does not say which files they were, so you cannot tell whether they are the expected half-finished copies or something unexpected without reproducing the run and looking in the folder. I want the report to name a few example leftovers next to the count, while keeping the per-path line short. "left:" should also become "found:", because it introduces the outcomes that were found and the old word read like a second leftover list.

Right now each save path's check() returns a Verdict whose leftovers field is an int. killRepeatedly adds that int into the Tally, and runParent prints the total at the end of the per-path line. The helpers that fill it count file names and throw the names away. countOthers increments for every name in the folder outside the expected list. The undo-file check also sets leftovers to 1 by hand when the "Update" sibling exists. Because the names are lost inside check(), nothing later on can report them.

I'll change countOthers into othersIn, which returns the QStringList of unexpected names, and make Verdict::leftovers a QStringList too. Every Verdict initialiser that passes 0 for that field now needs {}. The undo check can then get all its leftovers from othersIn with only "Undo_Temp_Data" as expected, and label the outcome "rewrite cut short" when the list contains the Update copy. That removes the separate exists() call. I could have kept the count and added a name list beside it, but then every check() would have to keep two fields in step. A single list gives the count through size().

In the tally, leftovers goes on summing the sizes. I'll add a separate leftoverNames that collects at most 3 distinct names so the report line stays bounded. Usually the same temp name comes back after every kill, so skipping duplicates matters. The suffix is empty when there are no names. Otherwise it is the names in parentheses, passed through qPrintable as a %s argument to printf. I should check that the temporary QString lives until printf returns, which it does, since it is destroyed at the end of the full expression. A test should pin down three things: a run with no leftovers prints no parentheses, a repeated name is listed once, and the total still counts every file while only 3 names appear.